Event delivery breaks when event numbers wrap past 0xFFFFFFFF to 0. This happens both for the event store that handles poll and for the adapter log. After the wrap, new events can be dropped. Entries taken before the wrap can also come back on every later read. A handle that opened on an empty store must also accept the first record it later finds, whatever its number, since another writer may number from high up. Each event posted after the open should arrive exactly once, and what the store held at the open should stay undelivered.

The adapter log step reads each record and copies out its entry. It hands present, full-sized entries to processRecord when this is not the first pass. It then sets h.nextAdapterLogSeq to the entry's sequence plus one. Nothing in that loop checks an entry's sequence against what was taken already, so that filtering probably happens elsewhere and still needs a look. Any such check that compares the numbers as plain unsigned values fails at the wrap. After 0xFFFFFFFF the next number is 0, and 0 looks older than everything before it. New entries are then treated as already taken, or old ones as new, depending on which way the comparison runs. The store that events are polled from numbers its records on from its last one in the same way, so it probably has the same fault.

The fix is to compare numbers in wrap-around order. A store keeps only its newest ninety-nine records, so a number counts as later when it lies less than half the number space ahead. I want this as one small helper next to get32/put32. It casts the difference to int32_t and checks that it is not negative, and both the adapter log and the store poll use it. Widening the counters to 64 bits would not help. The numbers sit in the records as 32 bits and wrap there whatever the handle keeps.

There is a catch about the start. The sequence a handle remembers is meaningless until it has actually seen an entry. A wrap-aware comparison against a default of zero would reject 0x90000000 as "behind". So the handle needs a flag saying a number has been set, and that flag only becomes true once an entry is read. Until then, anything found is taken. This is the case of a store that was empty at the open and is filled by another writer numbering from high up. In the adapter log loop the check skips entries before nextAdapterLogSeq only when the flag is set. After each entry taken it sets both the next number and the flag. The first pass still advances the number without processing, so whatever was in the log at the open is not delivered.

For the store tests I need to write a record straight into the store with a chosen number. The file-level changes help here. Once a store is written, it must be read back correctly. The store is also tightened to compare owner and mode when deciding a file is unchanged, and a foreign store that cannot be put back is now kept aside under its own name. None of that is what I am testing here, but the tests touch the store directly, so they lean on it.

The first test pins the wrap in the store. A record numbered 0xFFFFFFFF is written before the open. Then three events are posted one at a time, each waited for before the next, so every read sees the earlier events again. Only 1, 2, 3 may arrive, each once, and the pre-open record never. The second test opens on an empty store, then writes a record numbered 0x90000000. That record must arrive, and a posted event after it must arrive too.

The third test covers the adapter log. A first open writes one entry, whose number I patch on disk to 0xFFFFFFFE. A second scenario's entry is then numbered 0xFFFFFFFF by the next open. After that open's first pass, a scenario with tags 1 and 2 gives entries numbered 0 and 1. I step the log four times under DrovanLock and collect device events. The sorted tags must be exactly 1 and 2: the pre-wrap entries never reappear, and the post-wrap ones are not repeated.